Releasing a grab lowers the per-channel user counts even when the hardware lock could not be obtained, so it can race other nodes that change those counts under the lock. Separately, a grab's Orlo phase sent to another node arrives without the request's sync object.

Today decrCh calls mp_sys_lock_wait, remembers whether it succeeded, and lowers every masked count that is above zero either way. It only skips the reset when the lock was not obtained. A timed-out wait therefore still writes counts that other holders may be changing at that moment. I return as soon as the wait fails and reset unconditionally afterwards, because at that point the lock is known to be ours. I don't force the decrement or spin without limit: the wait already reports its own error. The counts stay as they were, and a later decrCh made under the lock still lowers them. A test should cover this. Another holder takes the lock, the wait times out, the counts stay at 1 and the "WAIT LOCK ERROR IN mp_sys_lock_wait()!" text appears. Then the lock is released, a second decrCh brings the counts to 0, and the lock is given back.

In mpDigGrab_Std, the remote branch sends kGrabPhaseOrlo to destNode with a null sync, so the destination's node has nothing to report to. I pass p.sync instead. A test should check that the served node receives phase 2 with the request's sync object in its header.